When the system's queue is large, for example when it holds the last four seconds of a clip, the time-left estimate misbehaves at the end of a send. Once every byte has been handed over, the remaining seconds can climb again instead of counting down. The figure should only fall from that point on, because users read it as a countdown to completion.

In TTimeLeft::Sample, every sample taken after SettleMs past the first byte feeds a least-squares fit of bytes handed over against time, and that slope stands in for the line's rate. Once the host has handed over the whole clip, handed stays at m_total while time moves on. Those flat samples still go into the fit, so the slope falls. With a lower rate, the bytes still queued look slower to drain, and SecondsLeft can go up. A large queue makes this worse, because the flat stretch runs for as long as the queue takes to drain.

The simplest fix is to stop fitting at that point. Sample returns early when handed >= m_total, in the same guard that already skips samples before the settle time, so the rate is frozen at its value when the last byte went over. I could instead weight or trim the tail of the fit, but samples taken after the host stops sending say nothing about the line's pace, so dropping them is the honest choice. The header comment describing the fit window also needs to say it ends at the last byte. The test gains a row with a 46080-byte queue at 11520 bytes/s and a 132303-byte clip. In every row, once handed equals total, the test checks that each SecondsLeft value is no higher than the one before.